The station now gives each board its own value, such as a serial number or an IMEI, and writes that value into the board's image. A slot's tile never shows which value its board received, so an operator cannot match a board to its record. The tile should show the value while the round is running and again with the outcome.

Today SlotTile::StartRound writes "Round N" as the reason line, and the tile keeps neither the round number nor the board's value. The worker now takes a value that the station issued with its round before it starts. The window's listener gets a slotUnit callback and has to pass that value on to the tile. The tile needs a public ShowUnit, plus members holding the round and the value, so that the reason line can be rebuilt as "Round N, value X". I keep the round on the tile instead of parsing the reason text back out, and I rebuild the line in one helper, RoundText, which both StartRound and ShowUnit call.

StartRound clears the stored value, so a new round never shows the last board's value. ShowUnit updates the line only while working_ is set. That way a late call cannot overwrite a finished outcome. The outcome itself carries the value and shows it in the sent line and in the failure tooltip. Tests should cover three things: a value arriving after StartRound, a round starting with no value, and a new round clearing the old value.